The main window's Open and About menu items do nothing today. Open should ask for a .bmp or .jpg picture and show it as the background under the plot until the next redraw. About should show a single, non-modal About window with the title, version and description. That window must close when the main window closes, and picking About again must not stack up copies.

Form1 currently connects Command1, the picture box's mouse signals and mnuExit. mnuOpen and mnuAbout exist but have no handlers. Opening needs a file dialog owned by the form. I want a CommonDialog member, CmDialog1, rather than a throwaway QFileDialog, because that lets it keep the last confirmed file name: cancelling then reloads that name, or loads nothing if no name was confirmed yet. It also lets tests replace the person at the dialog. So Form1 exposes fileDialog() as a test seam. The title, the filter and an initial directory of the application folder are set in mnuOpen_Click. The loaded picture goes to m_surface, and a redraw puts it under the grid.

For About, I keep a QPointer<AboutWindow> m_about. A second click then reuses the same window, and the pointer clears itself when the window deletes itself on close. The window has no parent, so it will not die with Form1 on its own. That is why I override closeEvent and close it there. Tests should pin down one window per click, that OK, Enter and Escape each close it, that closing the main window takes it down, and the Open dialog's settings and cancel behaviour.